Three places work out which phone holds a given time and how far into that phone it lies: adding a pitch point in the editor, reading pitch tiers back into a target, and building the result's prosody in inspection. Each does it with its own copy of the same clamp-and-search logic. The sample rate is also written twice. These copies can drift apart. Each should have a single shared definition.

Today with_point_added clamps ms to the target's span and searches phone_starts_ms with upper_bound over all but the last start. It then divides by the phone's length_ms. The tier reader's place_of does the same over seconds but divides by the gap to the next start. result_prosody searches the Interval list and divides by end minus start. All three return the same thing: the holding phone (the last one also holds its own end), and a position clamped to 0–100, or 0 when the phone has no length. I'll put one place_in_phones in this header. It takes starts with the final end appended and returns a PhonePlace. It measures spans from consecutive starts, so units don't matter: milliseconds, seconds, or interval times all work. points_in_time_order moves here too, next to pitch_curve, since it shares that order. sample_rate becomes a named constant, and samples_per_ms is derived from it, so the tier code can drop its local copy.

Tests should pin down the edge cases. A time before zero should land at phone 0 at 0 %. A time past the end should land at the last phone at 100 %. A time exactly on an inner boundary should go to the later phone. A zero-length phone should give 0. In inspection, the starts must be built with the last end appended.